In the origin selection dialog, the handler that reacts to the country list's selection is run far more often than needed: on every click, and whenever the list gains or loses focus, as well as on real selection changes. It should run only when the selection actually changes, so the dialog does less redundant work and is easier to reason about.

Today CntViewChange is wired to CntView through three routes. One is itemSelectionChanged. Another is itemClicked. The third is an eventFilter installed on the tree widget, which calls it on every FocusIn and FocusOut. So one click on a new row probably runs the handler twice: once for the selection change and once for the click. Tabbing in or out runs it again with nothing changed. Preselect already calls CntViewChange directly after it sets the current row and before it gives the list focus, so the initial state is covered without the focus hook.

I'll keep only the itemSelectionChanged connection. I'll drop the itemClicked connection, the installEventFilter call and the eventFilter override, including its protected declaration in the header. I still need to check that CntViewChange depends only on the selection and not on focus state. If it did, the focus hook would have been doing real work. A clicked row that is already selected won't retrigger the handler, and I believe that is fine. A test should check that the OK state and any details text follow selection changes and the preselection, and that focus changes alone leave them unchanged.